An SMS frame offers no way to measure how loud one pitch period is. I need a peak-to-peak level in dB re 32768, measured once from the frame's own peaks and once from an EpR model set. I also need the phase of the second harmonic relative to the first. Voicing and level analysis depend on these figures.

CSMSFrame declares analysis helpers such as ComputeFeatureClasses and interpolation. Nothing in it gives a time-domain level for a pitch period or a phase relationship between harmonics. I am adding three const members, implemented in a new npw/sms/peak_to_peak_level.cpp next to the other per-topic sources. GetPeaksPeakToPeakLevel resynthesises one period at 22050 Hz from the peaks, using only the peak arrays that are present. GetEpRPeakToPeakLevel evaluates the chosen set's EpR model at the harmonics of the pitch. GetSecondHarmonicPhaseOffset returns peak 1's phase relative to peak 0 as a fraction of a turn in [0, 1).

The two level functions follow the class convention: they return int 0 and write the result through a pointer. An unvoiced frame writes 0. For the EpR variant, a set without resonances yields 0. The phase helper returns its float directly, and 0 when unvoiced. Tests should pin the dB reference to 32768, the output for unvoiced frames, wrap-around of the phase into [0, 1), and frames with missing phase or magnitude arrays.